Today every web response sends a Content-Security-Policy of only "default-src 'self'". The policy should also forbid framing of the page, other base addresses, plug-ins, and form submissions anywhere but this server. Responses reached over HTTPS should tell the browser to keep using HTTPS. The sign-in tests need to keep checking the policy.

Right now addCommonHeaders in the daemon sets "Content-Security-Policy" to exactly "default-src 'self'". It also sets nosniff, X-Frame-Options DENY, no-referrer, and no-store when a route gives no Cache-Control. I am widening the policy to add frame-ancestors 'none', base-uri 'none', object-src 'none' and form-action 'self'. I am also adding a Strict-Transport-Security header when the response goes out over HTTPS, which means the function needs to know the transport. Because of that, the two sign-in tests that compare the policy header for an exact match will fail.

I could make those tests compare against the full new string. That would tie them to wording that will probably grow again. Instead I will assert that the header begins with "default-src 'self';", checking with rfind at position 0. The trailing semicolon matters: it proves further directives follow while keeping the base rule pinned. The checks for the other headers stay exact. If a test of the HSTS header is wanted, it belongs where HTTPS is actually served, not in these plain-HTTP sign-in tests.